The shuffle tests re-derive the expected generator state with their own copy of the random formula and compare it to the generator's internal state. A slip in that formula would simply be mirrored, and the check is tied to how the state is stored. Musicians' renders depend on the exact sequence of drawn values, so the tests should pin those values directly, further along the sequence than the first five draws.

Today `GeneratorDrawsTheFixedSequence` checks only the first five outputs of `ShuffleRandom`. `DrawsOnlyAfterBlocksOfSteps3And11` compares `shuffled->random.state` against `lcgAfter(32)`, a helper that replays seed 1 through `state * 214013u + 2531011u`. The test therefore restates the implementation instead of the promise. If both sides shared a wrong constant, the test would still pass. It also fixes the raw state as part of the contract, when what matters is the numbers `next()` returns.

I will drop `lcgAfter` and state the promise as drawn values. The first test keeps the five known values and burns draws 6 through 31. It then expects 21726 as the 32nd draw and 14771 as the 33rd. The loop bound needs care: 5 checked draws plus 26 burned leaves the next call as the 32nd. The render test then asserts that after Blocks 97..128 the next draw is 14771. That confirms exactly 32 draws were taken, because 14771 is the 33rd value and the first test pins it independently. Calling `next()` there consumes a draw, which is harmless at the end of the test. Whether `state` still needs to be public for other code is something I still need to check.